A loop or reduce that builds a map or set in place stops doing so as soon as the body also reads the collection through count, empty?, get or contains?. A word-counting reduce is one example. The update then falls back to the persistent path and makes a lot of garbage. These read-only uses should keep the in-place update, and values seen elsewhere must still be left unchanged.

Right now the compiler lets a loop variable's update run in place only when the parameter's GetLocal word occurs exactly once in the function's code. The check is a std::count of that word over f.code. Any other read of the variable also sends its word to owned_words. So something as harmless as (get m w 0) inside (assoc m w ...) counts as a second read, and the optimisation is lost. Natives like count, get, empty? and contains? neither keep their first argument nor return it, so reading the variable for them does not share its value. I am marking those rows in the native table with a borrows_first flag, chosen by name next to the in_place loop.

I do not want to special-case the natives by name in the compiler. Instead, compile_call_with_span looks at the row's flag. It records the argument word as a borrowed read when the first argument is a single GetLocal, meaning after_first equals args + 1. The single-read count and owned_words both skip borrowed positions. Tests should check three things: the counting reduce leaves m0 intact, a count before the update still gives the right value, and the GC-work bound still holds with get in the body.